After a refused batch save, rows are read back from the file, and two cases still leave them wrong. Inside a transaction guard, rolling back re-applies the reading taken under the guard. That reading can hold the guard's own writes, which the rollback has just undone, so a row shows values the file never committed. In a table without a key, VACUUM can renumber another row onto a refused row's row id, and that other row is then read in as the refused one. Every refused row should end up as the file actually holds it.

Today `reread` builds the list of `Reread` entries from `now`, stores it in the `rereads` member with `rereadOpening`, and applies it. The list is kept while marks are open, so `undoToMark` can call `applyRereads()` again after the rollback. The trouble is what it re-applies. It is the snapshot read under the guard, which may contain values a save under that same guard wrote and the rollback then undid. Re-applying a stale snapshot can never be right. The rollback has to read the rows fresh from the file as it stands afterwards, which at the outermost guard means as committed.

So I stop keeping readings and keep only which rows were refused: a `refused` list of (opening, row) pairs, recorded in `reread` while marks are open. I split the computation out into a const `readingOf(now)` that returns the entries, and `applyRereads` takes them as a parameter. After a rollback, `readRefusedAgain` goes through the pairs. It drops any from another opening, any out of range, and rows now gone or added, then sorts and deduplicates, because one row can be refused more than once under a guard. It rereads each row by rowid through `detail::rowNow`, binding the row's values as read (`filedValue` where the reading converted them, else `asRead`), and feeds the result through `readingOf` and `applyRereads`. This path only applies to table sources with an open database. Rollback must not fail, so any exception is swallowed. The row then stays as the rollback put it back, with its before-guard values as read, so its next save is still checked against them. The opening check that used to sit in `applyRereads` now lives per entry here. The header's clear sites (`discardUndo`, the settle path, `undoToMark`) switch to clearing `refused`.

The keyless case sits in `readingOf`. A row that another row shared key values with when it was read is kept only if every field is still as read, and today that rule is skipped for tables without a key. But after a VACUUM in a keyless table, any other row may now sit at the refused row's rowid. So the `shared` test has to apply whether or not there is a key. Probably `shared` is already set for keyless rows whenever the table holds another row; that still needs a look.

This lines up with the form code that stops carrying its own copy of the values and leans on the checked write comparing every column. That is background, not something this file relies on directly.

Tests should pin both cases down. For keyless tables, delete January and VACUUM, then refuse a change and also a deletion of February. March must appear once, "Luty z premią" must appear nowhere, and a second save must leave the file unchanged. For the guard, a stored save and a later refused batch under one guard must, after rollback, leave each refused row as the file holds it: the deleted row leaves, the other desk's amount shows, and the guard-written name is undone. A name typed before the guard must stay pending for the next save.